Tests that read a written PDF back can't compare whole lists of lines. Today each line has to be checked field by field, and a failing comparison prints unreadable bytes instead of the page, text and box. A new test needs to show that a report with a NUL in its texts reads exactly like one without it. For that, lines must compare equal as a whole and print legibly when they differ.

Lineas_de and Palabras_de go through Cajas_de, which walks pdftotext's XML. Each box becomes a Linea_en_pdf holding the page, xMin as the left edge, and the page height minus yMax and minus yMin as the vertical bounds, with xMax as the right edge. The struct has no equality, so EXPECT_EQ on two vectors of it won't compile. Even with equality, googletest falls back to a byte dump when it can't print a value. I plan to default operator== in the header: every member is an int, a double or a QString, so memberwise comparison is exactly what the NUL test wants. I'll also declare a PrintTo beside the struct, so googletest finds it by argument lookup, and needs the ostream include.

PrintTo writes the page, the quoted text through toStdString, and the box from izquierda, abajo to derecha, arriba. That is enough to spot which line moved or lost text. Exact double comparison is fine here, since both PDFs are expected to lay out the same text in the same boxes. While in Cajas_de I'll also reflow the brace initializer to one field per line, which does not change behaviour.